The send controller decides whether the server accepted a message by scraping the human-readable status lines. It watches for a line starting with ">>Sending" and then treats the first reply beginning with "<<" as the verdict. That is fragile: if the log wording or line order changes, the Finished signal reports the wrong delivery outcome. The controller should report the mail component's own record of whether the message was accepted.

Right now SendController subscribes to OnSendStatus only to feed OnStatus. OnStatus arms awaitingDataReply_ when it sees a ">>Sending" line. It then sets accepted_ from the next "<<" line, counting it as accepted when the third character is '2'. Start resets both flags, and the OnSendComplete handler emits Finished(accepted_). The decision therefore depends on log text that exists for display, and its prefixes, order and "first reply after Sending" assumption are all implicit. The comment even says this is the one place that knows the rule, which is exactly the problem. The SendMail object already tracks the outcome itself, so I can read mail_->Result().accepted when completion fires and emit that. I am not building a sturdier parser.

With that in place, the status subscription, OnStatus, awaitingDataReply_ and accepted_ all go, in both the class and its header. The reset in Start shrinks to the progress counters. I still need to confirm that Result() has been filled in by the time OnSendComplete runs, and that it resets between sends, because Start no longer clears anything itself. A test should check three things: Finished(true) on a 2xx reply to the data, Finished(false) on a rejection, and a second send on the same controller reporting its own result rather than the previous one.